The program only turns translated if a `lang.qm` sits beside the executable. A packaged install ships its catalogues in a shared translations folder, so a German user gets English unless they copy a file by hand. I want the catalogue chosen from the user's system UI languages, taken in order of preference and matched against what is installed. A `lang.qm` beside the program should still override that choice. English users, `LANG=C`, damaged files and odd language names must never crash the program, and must never give a half-translated interface.

At startup, `main` builds a `Catalogue`, calls `loadChecked` on the application directory plus `/lang.qm`, prints "err load lang file" if that fails, and installs the translator anyway. Nothing looks at the user's locale. The only way to get German is to drop a file next to the binary, which does not suit an installed package. The fix is a loader that takes the program directory, the translations directory and the list from `QLocale::system().uiLanguages()`. `main` then passes it a compile-time translations path. That define needs wiring in the build files, and I still need to check that.

I could use `QTranslator::load(QLocale, ...)`, which already walks locale variants. But `Catalogue` exists so that every file goes through `loadChecked`, and that refuses damaged catalogues. A damaged file would then have to be skipped by my own code rather than Qt's. So I walk the list myself and call `loadChecked` on each candidate. That keeps the validation and stops a broken `pl` file from ending the search.

The ordering rules need care. `lang.qm` beside the program is an explicit override, so it wins even for an English user. If that file is damaged, I leave the program English. I do not fall through to the system language, because the person who placed the file chose it on purpose. Without `lang.qm`, I take languages in order. A language with no catalogue, such as `pt-BR` then `pt`, passes on to the next entry. A language that is English ends the search with nothing loaded, since English is the source text, and "en de" must not come out German. `C` and an empty list mean untranslated. Entries like `..` must be refused as language codes before they become part of a file path. Each UI language is tried exactly as it is listed, so `de-DE`, `de-Latn-DE` and `de` each get their turn, and the bare `de` file is still found.

The test is table-driven. Each row gives the language list, what lies beside the program (nothing, good or damaged), and the installed files as language=kind pairs. A good file is the existing German `compiled` catalogue. A damaged file is that catalogue with an extra section appended, built with the same `section` helper the malformed-catalogue tests use; I expect `loadChecked` to refuse it. Files are written with `TestImage::write` into a temporary directory that holds separate program and translations folders.

Each row checks two things: the return value, and that "Load..." in `MainWindow` translates to "Laden..." exactly when something loaded, and to an empty string otherwise. The second check pins down that a refused file leaves nothing half-loaded behind. The rows cover a German user, an English user, `C`, an empty list, fall-through past `pt`, English before German, nothing installed, damaged `pl` then good `de`, only a damaged file, the `..` name, `lang.qm` overriding `en-GB`, and a damaged `lang.qm` keeping English.